In the squads grid, some columns accept no input: the columns from 9 on, and column 0 when the season applies its first statistic. Clicking such a cell already says why. Moving there with the keyboard (Tab, Shift+Tab, the left and right arrows, Home, End) gives no such message, so the cursor just seems stuck. Keyboard users should get the same explanation a click gives, while the cursor stays where it is.

Today the grid's OnKeyDown handler ignores the shift state. It returns early in editor mode and otherwise handles Insert and similar keys. It never looks at where a movement key would land. The reason for a closed column lives in ColonneFermee, and the click path uses RefuseInput with TexteColonnePoste or TexteColonneSaison. I want the key path to reuse exactly that, so both ways of reaching the column explain it the same way. I'll add a small helper that works out the column a key is heading to. Tab goes forward and wraps to 0 after the last column. Shift+Tab goes back and wraps to the last column before 0. Left gives col − 1, which is −1 from column 0 and so means nothing. Right gives −1 at the last column. Home and End give the first and last columns, but with Ctrl they leave the row, so they give −1. Any other key also gives −1.

The check has to run before the EditorMode early return, so that Tab out of an open editor speaks too. It only calls RefuseInput and does not consume the key. Whether the cursor really stays put probably depends on how the grid already refuses selecting those cells, so I still need to check that. The test drives Tab and Shift+Tab through the real key path. The test helper must send Shift+Tab as Qt's back-tab key, or the backward case isn't exercised at all. The test should pin the column the cursor ends on, the message said, and that the player's row is unchanged.